The preset menu offers Delete for any active preset whose name does not start with "Factory/". The delete flow can still refuse such a preset: it may be missing, or a bare name may resolve into the factory folder. The menu should offer Delete only when it will really go through.

Today showPresetMenu works out canDelete with a plain prefix test: the entry is allowed unless activeName starts with "Factory/", ignoring case. The delete dialog and its result handler now defer to PresetManager, which will decide the outcome as deleted, noName, factoryPreset, notFound or failed. So the menu and the real flow can disagree. An empty name, a preset whose file is gone, or a bare name that resolves to a factory file would all show a Delete entry that then only reports an error. Copying more string tests into the editor would just drift again. I will ask presetManager->checkPresetDelete(activeName) and allow the entry only when it returns PresetDeleteResult::deleted. I also need to guard against presetManager being null, which leaves the entry disabled, and to include the PresetManager header.

This check touches the file system, since it resolves the name and tests whether the file exists. That seems fine, because it runs only when the menu opens. With resolvePresetFile now looking in the root first, the entry will follow whatever file actually resolves. It is worth a look at how canDelete is used further down, to see whether the delete row is hidden or shown greyed out. A test should pin down four cases against a temporary store: an empty name, a name starting with "Factory/", a name with no file, and a bare name found only in the factory folder.